When an Aztec symbol sits in the image, the bar-like region its data makes can be the first one the linear search finds, and it goes to the linear decoders. QR symbols already avoid this. Aztec symbols should be kept out in the same way, so linear decoding does not misread or waste effort on them.

In SearchLinear, every region after the first (tried_ > 0) is tested with LiesInMatrixSymbol with the last argument true, which sweeps both the QR finders and the bull's-eyes. The first region is tested only when candidate.edges <= kQRRegionEdges, and then with false, which sweeps the QR finders alone. So a sparse first region inside an Aztec symbol is never matched against a bull's-eye and goes straight to the linear decoders. The header comment gives 16 to 26 edges for the regions a QR symbol makes and 44 or more for a bar code. Aztec data makes regions in that same low range, so the threshold of 25 can stay.

I will fold the two branches into one: (tried_ > 0 || edges <= threshold) and LiesInMatrixSymbol with true. I keep the threshold gate rather than sweeping on every first region, because a dense first region is most likely a bar code's own and should go to the decoders without delay. Sweeping bull's-eyes on the first region costs more. The comment says stages 3 and 4 use the sweeps again, so the work is probably not wasted, but I should confirm they reuse it. I rename the constant to kMatrixRegionEdges and update its comment, and all its users need a check.

Tests should show that an Aztec symbol whose first region has 25 or fewer edges is skipped by the linear stage, that QR behaviour is unchanged, and that a first region with more than 25 edges is still decoded without any sweep.